Whether a start tag breaks its attributes over lines depends today on the column where the tag starts, so a tag deep in a long line of inline content can break where the same tag at the start of a line would not. The break decision should be measured from the indentation of the tag's line, the same place its broken lines indent from. Layout then stays consistent wherever a tag sits on its line.

Right now StartTagSite carries both `column`, where the element starts once this pass's breaks apply, and `indent`, the column of a tag that starts its line or else the indentation of the line it starts on. is_multi_line adds `site.column` to the head, pieces, delimiter and end-tag widths and compares the sum against kLineWidth. The broken form, however, puts items at `indent` plus kIndentStep and the closing delimiter at `indent`. So the decision and the result use different origins. A tag that comes late in inline content sees a large column and breaks even though its broken lines start back at the line's indentation. I want one origin for both. `column` can go, and the comment on `indent` should say that the one-line form is measured from it as well.

With `column` gone from this struct, the code that fills StartTagSite has to stop setting it. ParentInfo's `column` goes the same way. Expressions currently get a budget through next_break and the line tail, and they should move onto the same indentation-based measure. That measure lives in the shared line-width helper. A test should put one long tag both at the start of a line and after a lot of inline text, and check that both make the same break decision. It should also check a tag that exactly fills the width at its line's indentation.